The demo document builders write each channel record field by field and maintain the TV and radio order lists and counts themselves, separately from the channel dialog's Add. They also pick the record by the caller's loop index rather than the way Add chooses one. Two paths that should agree can drift apart, so a demo file may not match what a user gets by adding the same channels by hand. The demo, full and varied documents should add every channel exactly as the dialog's Add does, keep all six favourite groups, and otherwise produce the same content.

Today the demo's AddChannel takes a record index `c` from its caller. It zero-fills that record and sets every field directly: name, program number, antenna, transponder, satellite, the four PIDs, favourites, lock, skip, scrambled, a zeroed type word, the radio flag and the provider. It then bumps TvCount or RadioCount, writes that count as the channel number, and puts `c` at the end of the matching order list. The channel dialog's add path does the same work differently. It calls StoreChannel, clears the spare words, sets the number and radio flag, and appends to the order list. So two pieces of code encode how a new channel enters a document, and they already differ in detail. One zero-fills the whole record and writes a type word. The other clears only the spare words.

The dialog's logic is moving into a shared session-level AddChannel, which takes UserData, a TV flag and a ChannelValues. I'll route the demo through it too, so "add a channel" has one definition. ChannelValues is the natural input because it already holds everything the dialog stores. I could keep the demo's hand-written version and only fix its details, but that would leave the drift in place.

Mapping DemoChannel onto ChannelValues is straightforward, with three points to watch. First, favourites. The old code passed `*g - '0'` as a one-based group number to SetChannelFavourite. ChannelValues holds a zero-based `favourites[6]` array, so the index becomes `*g - '1'`. Getting that wrong would shift every group by one or write out of bounds. Second, sixFavourites. The dialog sets it from HasSixFavourites on the variant, and StoreChannel writes groups 4 to 6 only when it is true. The demo should keep all of its groups in every version. A layout without groups 4 to 6 drops them when it is saved, so I set sixFavourites to true unconditionally and note why in a comment. Third, the radio flag. The shared function takes "tv", so I pass `!ch.radio`.

The shared add chooses the lowest free record itself, so `c` goes away as a parameter. The running `int c` counter in BuildDemoDocument goes away with it, and the full and varied builders stop passing their loop index. In BuildVariedDocument the guard `c < channels && c < kChannelCount` stays as it is. Channels are added in order into an empty document, so the lowest free record should match the old index. That depends on how "free" is decided, and I still need to check it against a freshly started image.

StartDocument now also sets `d.Variant` to `ImageVariant{imageVersion, 0}`. The shared path probably reads the variant, and the dialog certainly uses it to decide favourites. A demo document should carry the variant of the image it was started with rather than whatever the UserData held before. The shared AddChannel returns a result that can fail with a message. The demo ignores it, which I expect to be fine because the builders stay within kChannelCount. Still, I should confirm what a failure leaves behind.

Tests should build the demo, full and varied documents for each image version and compare them with the previous output. Record positions, channel numbers, order lists, counts, PIDs, flags, provider and favourite groups 1 to 6 should all be checked. One test should pin down that a channel with favourites "1" and "6" lands in exactly those groups. Any difference in the type word or the spare words between the old zero-fill and the shared path should be examined deliberately rather than assumed harmless.